The archive extractor and its worker threads each open the ZIP the same way, with the same error handling, and each keeps its own copy of the 256 KiB copy-buffer size. The opening and the buffer size should each be defined once and shared, so the two paths cannot drift apart.

Today `extract_zip_archive` and `Worker::fill` each set up a `zip_error_t`, call `open_zip_buffered` on the shared descriptor, turn a failure into `bad_zip_text`, and finalize the error. They differ slightly: the extractor finalizes only on failure, while the worker builds the text even when the open succeeds. Both files also define their own `COPY_BUFFER` of 262144. I want one helper in the ZIP-entry module that takes the fd, which stays the caller's, and returns either a `ZipHandle` or the "Bad zip: " text. It should always call `zip_error_fini` and build the text only when the open fails. The buffer size becomes one shared constant in the header.

Since the helper needs `open_zip_buffered`, the zip_file_source include moves into this file and out of the two callers. I put the helper here rather than in zip_file_source because the error texts already live here. A test should check that a non-ZIP file gives the same "Bad zip: " message from both the planner path and the worker path, and that a valid archive still extracts.